The MPRIS service holds a reference to an abstract host interface. Today that interface is implemented by the bridge casting itself, so the host's lifetime is tied to the bridge that creates it. The desktop player controls should keep working as they do now, but the service should own its copy of the host's callbacks instead of depending on an outside object staying alive.

Right now MprisService stores `MprisHost& m_host` and hands the adaptors a mutable reference through `host()`. MprisBridge builds it as `static_cast<MprisHost&>(*this)`, so it inherits a virtual interface and passes itself in while it is still being constructed. MprisHost is becoming a plain struct of std::function hooks, so the service can hold it by value. It should take it by value in the constructor and move it into place (the source file needs <utility>). Because the hooks are callables, calling them through a const reference works, so `host()` can return `const MprisHost&`. This matches how PlaybackEngine now owns its PlaybackList by value.

The lambdas the bridge fills in capture `this` and the engine pointer. The bridge must therefore outlive the service, which it does because it owns it through a unique_ptr. Every hook has to be filled in. An empty std::function throws when called. A test should build a service from a host of stub hooks and check that play, seekTo and quit reach them.